The settings store has nowhere to keep several things the spots window and the coming radio link need. These are where rigctld listens and how often the radio is read. On the cluster side they are an editable node login, a node password, the commands sent once logged in, and a per-station beep for new castle spots. An empty login should fall back to the station's call, and sensible defaults should apply when a key is absent.

Today Settings offers clusterTelnet and its setter, and clusterIndicatif(stationShown), which returns the stored "Cluster Indicatif" or the shown call only when the key is absent. A stored empty or blank login would therefore be sent to the node as-is. I am making clusterIndicatif trim the stored value and fall back when it is empty, and adding a setter for it. Next to it I add a password key with a setter and "Cluster Commandes". The commands default to "sh/dx 50" only when the key is absent, so an operator who clears it deliberately sends nothing. Commands are separated by ";". The per-station beep goes in the station section like bandeCluster, stored "Oui"/"Non" with "Non" as the default.

For the radio I add "Radio Rigctld" (host:port, empty meaning no radio) and a read-only "Radio Intervalle". It parses a trimmed integer, falls back to 500 when the value is not a whole number, and clamps to 100–10000 so rigctld is not flooded and the band does not lag. Tests should pin these down: absent, blank-padded, too short, too long and non-numeric intervals; the login fallback for empty versus given values; empty commands staying empty; the beep being independent per station; and an empty rigctld on a fresh store.